Drawing a large batch keeps the records file open and locked from the first look until the last password is printed. When the output goes to a slow consumer, such as a pipe read at leisure, every other user of the records file waits on that consumer, including the window and other programs. The lock should cover only the work of checking and recording each slice. It should be let go while that slice is printed. The guarantees must hold: every password is on disk before it is printed, and no password on record is repeated, including ones others add between slices.

Today `draw_and_record` opens the file for append once, before the slice loop. It takes the codec and a `LockedReader` there, runs the `enough` check, and, when the count is above `kLookedForInOneRead`, builds one `RecordsIndex` for the whole request. A `look_up` lambda either rebuilds a narrow `Only` index for the few unchecked passwords or rebuilds the full index if another program changed the file. All of this stays in scope across the loop, so `out.write` of every slice runs while the lock is held. A consumer that is slow to take the output therefore blocks everybody else.

I'll move the opening, the codec and the `LockedReader` inside the slice loop, after the slice is drawn. Then I'll release `appending` straight after `append_all` and before the write. The "on the disk before anyone sees them" order stays. Buffering the whole batch and printing once at the end would also shorten the time the lock is held. But it would break the design that holds only the current slice's passwords in memory, so I'll keep the work per slice. With the lock taken per slice, the lambda no longer fits, because it captured the outer `appending`. I'll inline its two branches. The few case still builds its `Only` index inside the recheck loop. The many case checks `up_to_date` once per slice, just after the lock is taken, since nothing else can change the file while we hold it. That case builds the index on the first slice or when it is stale, sized to `request.count - done`, because only the remaining passwords matter.

Edge cases. The `enough` refusal should happen only before anything is printed, so I'll gate it on `done == 0`. A later slice must not stop halfway with exit code 1 because others filled the file. Probably `done` counts what has already been handled, and that still needs a look. In the few case the slice is the whole request, so there is one lock and one release, much as before, except that the lock now ends before printing. The `fresh` set of what this batch printed still catches repeats within the batch across slices.

The comment on `generate_batch` in the header has to say the new locking: a slice of up to 65,536 is locked while it is checked and recorded, and let go while it is printed. A test should use a stalled output stream and show that another writer can append between slices. Passwords that writer adds before the next slice must then not be drawn, and every printed password must already be on disk. A refusal should still come only before the first slice.